When another device or a sync tool changes a plan file while the app is open, the app handles it badly in two ways. First, a save writes the app's whole version of the file over whatever changed on disk since it was last read, so the other side's edits are lost. Second, undo after taking in an outside change can also take back edits made elsewhere. Saves should keep both sides, and undo should only take back the user's own edits. The user should also be told, in the footnote, when a sync tool's copy was merged or a version was kept beside the file.

Today `readPlanFiles` runs the read, takes the store's `FilesRead`, gives missing sync ids to the new plan, sets it, and only then patches every undo and redo snapshot with `carryFiles`. That helper copies each reread week's days and applied repeats, each month, and the lists and repeats wholesale from the new plan into the snapshot. So a snapshot stops holding the plan as it was before the user's step and instead holds the file's current version. If that file also contains something the user did, undo can no longer take it back. If it contains something done elsewhere, undo can remove that. On the save side, `Steps::save` calls `store.save(d.planner)` and writes whatever the model holds, even if a file changed on disk since the last read.

For snapshots, I want each one merged against the outside version rather than overwritten by it. The store already knows each file's base and what came in, so I ask it per snapshot with `store.carryInto(snapshot, next)`. It merges the files it can and returns the ones it merged. `carryFiles` then takes that `merged` set and skips those weeks, months, lists and repeats, copying wholesale only what was read for the first time. This has to happen before `setPlanner`, while `next` is still the freshly read plan, so I move the `patchSnapshots` call up. `ensureSyncIDs` moves after it, so new lines get their ids in the plan and the snapshots together. I could have merged in the model instead, but the store holds the read state and the model does not, so the merge belongs in the store.

For saves, I pass `Outside::TakeIn` and loop while `hasOutsideChanges()` is true. Each round rereads through `rereadChangedFiles`, gives ids again, and saves again. A file that keeps changing would otherwise loop forever. So rounds 1 and 2 still take the change in, and round 3 uses `KeepBeside`, leaving the file as it is on disk and keeping the plan's version next to it. I still need to confirm that a `KeepBeside` save leaves `hasOutsideChanges()` false, because otherwise the loop does not end. When `writesFiles` is set, after the save I drop the store's write-wanted flag and clear `staleDropped`, because what was taken in has now been written as far as the files allow. The `publishAfterSave` handling in the success branch goes away. I'll check where that flag is still set before relying on its absence.

The footnote needs a source of news. `takeStoreNotices` drains `store.takeNotices()` on top of the current `fileNotice`. A notice that names a conflict copy wins over one that doesn't, because the user has a file to look at. The notice is dropped if that copy no longer exists in the folder, since the user has already dealt with it. I assign it with `saveErrorChanged`, because the footnote text follows that signal. I call this after every read and after every save. In `commit`, a notice that names no copy is cleared, since it is old news once the user goes on editing.

Elsewhere, the state gains `fileNotice` and the folder watch, and the footnote shows the notice after the save error and the held roll-over. `takeInOutsideEdits` should save and write back only when the store asks for it or stale lines were dropped. The store's `read` needs to report file state so the merge can tell missing from read files.

Tests should cover these cases. Edit locally, change the same week file outside, reread, then undo: the outside line stays and only the local edit goes. Change a file between read and save: both sides end up on disk. A file rewritten on every save ends with the plan's version kept beside it and no endless loop. A notice naming a copy survives a commit but disappears once the copy is deleted, while a plain notice clears on the next commit.